The options dialog accepts an auto-save base file name containing characters that no file name may hold, such as slashes, colons or control characters. Auto-saves built from that name then fail. OK should refuse such a name and tell the user which characters are the problem.

Right now OKBtnClick copies the form's fields straight into the settings, so nothing checks the base name before auto-save uses it. I want a pure helper, BaseNameProblem, beside the other option helpers. It returns a message, or nothing when the name is usable. The detection relies on HasForbiddenChars and ForbiddenCharsIn from the file-name utilities, so the dialog and the save path agree on one definition. ForbiddenCharsIn probably gives printable characters only, each once. Control characters cannot be shown, so I detect them separately. They get their own sentence when they are the only problem, or a "(nor control characters)" suffix otherwise.

In the dialog, I check only when the edit is enabled, because a disabled field cannot be corrected. On failure I show the error, focus the edit and select its text. ControlText moves to Form. Tests cover accepted names, including non-ASCII ones; repeated characters named once each; control characters only; and the mixed case.